The user-defaults tests check the corrupt-file and refused-value messages by grabbing standard error through gtest's internal capture helpers. That leans on undocumented gtest internals and picks up anything else written to stderr. The defaults' diagnostics should go through the project's diagnostics path, still ending up as a line on standard error. Tests should then be able to see exactly which messages were logged, one per event.

Right now `diagnose` in the defaults implementation calls `fprintf` straight to stderr. The tests wrap the calls in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are not public gtest API. They also collect every byte written to stderr, so the test cannot tell how many messages there were. It only does a substring search on one blob.

I'll have `diagnose` call `systemLog` from Diagnostics.h instead. That keeps the single choke point and drops the `<cstdio>` include. Output still goes to standard error, so nothing changes for users. In the tests, a `DiagnosticsCapture` object scoped around the calls replaces the stderr capture, and the test reads `systemLogLines()`.

This lets the tests pin down the count as well as the content. Loading a corrupt file should log exactly one line, and it should contain "corrupt". Setting an array holding a null, then an object, should log exactly two lines, and the first should mention "nulls". I'll put an ASSERT on the size before indexing so a missing line fails cleanly rather than reading out of bounds.

The header comment also changes: it should say the messages go to the system log, which per Diagnostics.h is standard error. Other callers that still print to stderr directly probably deserve a look, but that is outside this change.